Test builds of the app need to exercise the updater against a local loopback update endpoint, but that endpoint's certificate comes from a CA the system store doesn't know. A test build should be able to carry that CA, set through QUORVANE_UPDATE_TRUST. Release builds should keep trusting only the system's CAs.

This header is the app's view of what it was built with: identity, main window, icons, updater settings, permissions and web assets. Nothing in it says whether the build carries an extra CA for the updater. So the code that starts the updater has no way to pass one along, and a test build can't reach its own HTTPS endpoint. I'll declare one accessor here. The manifest source implements it from a PEM constant pulled in through a separate include, probably generated from QUORVANE_UPDATE_TRUST.

The accessor returns an optional string_view rather than a bare, possibly empty view. That way "no anchor" is explicit. It is nullopt when the PEM constant is empty, and the startup code only fills updater_options.extra_trust_anchor_pem when a value is present. A normal build therefore hands the updater nothing extra. The same test setup also overrides the signing public key through QUORVANE_UPDATE_PUBKEY in the manifest source.

A test should check two things. A plain build yields nullopt and leaves the option unset. A build with the CA set returns that exact PEM, and the PEM reaches the updater options.